Two places read a locale's short date pattern, one to parse typed dates and one to print field dates. Each has its own copy of the scanning. I want one shared reader, so that parsing and printing always agree on field order and separator.

Today TryParseDate and FieldDateText each walk the pattern themselves. Both skip text quoted with ' or ", take d, m and y in either case, and treat the first character that is neither a letter nor a blank as the separator. They differ in detail. TryParseDate keeps each field only the first time it appears. FieldDateText drops only a letter that repeats the one just before it, and it uses its own `| 0x20` letter test. I am moving the scan into ScanDatePattern in the shared date header, declared next to DecodeDateTime. It returns a TDatePattern holding the fields string and the separator, with 0 meaning no separator. The header then needs <string>.

The fields string collapses only consecutive repeats, so FieldDateText's output stays the same. TryParseDate keeps its own full de-duplication on top of that and still demands three distinct fields and a separator. FieldDateText keeps '.' as its fallback separator. Tests should pin down these cases:
- "dd.MM.yyyy" gives "dmy" with '.'.
- "M/d/yyyy" gives "mdy" with '/'.
- Quoted literals are skipped.
- Blanks are not taken as the separator.
- A pattern with no separator gives 0.